Timestamp lookups in the step ring buffer always bisect the whole buffer, even though the callers' times nearly always fall close to one end. Window starts sit among the oldest steps a window keeps, and the times the until sweep has just output sit among the newest. With long windows, every evaluation pays for a full binary search. I want these lookups to cost roughly the log of the distance to the nearer end, with exactly the same results as today.

Today `RingBuffer::upper_bound` bisects over [0, size_) no matter where the time lies. The evaluator's `start_of` and `visit_candidates` call it with t and with the window start, and `UntilSweep::prime` calls it with ws and t. Only `UntilSweep::take` avoids the full search, through its own static `after`, which gallops back from the newest step and then bisects. That helps only when the time is near the back, so the window-start lookups near the front get nothing from it. I will put a single search on the buffer itself that checks the middle step first and then gallops from whichever end is nearer. On the front side it probes lo + gap - 1, capped at half. On the back side it probes hi - gap and stops once the remaining span is smaller than the gap. It then finishes with a bisection over the narrowed [lo, hi]. To support that last step, I will split the plain `upper_bound` into a ranged overload, and the existing single-argument version will delegate to it. Below 8 steps the new search just bisects.

All the call sites above switch to the new search, and `after` goes away. The results must be identical for every size, including buffers that have wrapped after `pop_front`. A test should compare the new search against plain `upper_bound` for sizes from empty upward, with and without dropped front steps. It should try times before the first step, exactly at steps, between them and after the last, so that the half boundary, the gallop caps and the empty buffer are all covered.